Saving a run's results gives the caller no way to tell whether it worked. If Temp1.txt, empty.txt or the loss-streak table cannot be written, nothing reports it. Saving should report failure, after a Message naming the file, so that callers and tests can rely on the outcome.

Today cmdSave_Click returns void. It appends the save block to Temp1.txt and rewrites empty.txt. WriteLossStreakTable also returns void. So a file that fails to open or write is lost to the caller. A headless test that compares a run against reference files byte for byte needs to assert that the save succeeded before it reads anything back. Otherwise a write failure would look like a content mismatch. I'll make both functions return bool: false when a file could not be written, true otherwise. The user still gets a Message naming the file that failed, so nothing the window shows is lost. Returning a status fits the existing observer design better than throwing, because the commands are called straight from UI handlers.

The save writes more than one file, so WriteLossStreakTable's result has to feed into cmdSave_Click's result. The implementation in save_report.cpp needs checking so that each stream's open and write status is actually tested. Any existing callers that ignore the return value still compile. A test should run a game, assert that cmdSave_Click returns true, and then compare the written files with the reference.